The end-to-end tests that run the agent on a real X server can only wait for a titled window to become viewable and draw. That is too little for the new desktop tests, which run the agent under Xvfb with and without a tray and under Xwayland. They need to see a window appear and get its id, wait for it to close, and read how it presents itself to the window manager: its states, its fixed minimum and maximum size, its icon sizes, and its instance and class names. Without this, those behaviours go unchecked.

The probe today polls the X tree for a viewable window with a given title. `waitUntilDrawn` loops while the connection holds, calling `find(root_, title)` and checking that the window has painted. Beyond that it has helpers for a window's title and for turning a name into an atom. Nothing reports a window's id to the caller, and nothing reads properties other than the title. The desktop tests need to check that the setup window and the menu window appear and then close. They also need what the window manager is told about them, because that decides whether a window floats, keeps its size, shows an icon and matches the desktop entry.

I'll add two waits that share one polling shape: a deadline on the steady clock, a 20 ms sleep, and a stop when the connection drops. The first returns the window's id, so the test can go on to query that window. The second returns true once `find` no longer locates the title. If the connection is lost, the first gives nothing and the second gives false. A closed display should fail a test rather than pass it by looking like "gone". I keep these separate from `waitUntilDrawn` because a test of state or hints only needs the window mapped, not painted.

Each property read is one `xcb_get_property`, with its reply held by `owned`, and the format is checked before any bytes are read. For `_NET_WM_STATE` I ask for atoms and return their names. That needs the reverse of the existing `atom` lookup, so I add a private `atomName` that makes one round trip per atom. That is fine at test scale, and readable names make assertions and failure messages clear.

WM_NORMAL_HINTS needs care with the ICCCM layout. The flags come first, then four unused fields, then the minimum and maximum width and height. So I need at least nine 32-bit values, and I read indices 5 through 8. I only trust them when both PMinSize (16) and PMaxSize (32) are set. If only one is set, the result is nothing, which matches the promise in the header that both are given. I request 18 longs, which covers the whole structure.

`_NET_WM_ICON` is a run of entries, each a width, a height and then width×height pixels. I walk it entry by entry while at least two values remain. A truncated last entry pushes the cursor past the end, which simply stops the loop. I only report sizes as "WxH" and never read pixels, so a short property can't lead to an out-of-bounds read. The request allows up to 1<<20 longs, so large icon sets come back whole. WM_CLASS is 8-bit text with NUL-separated parts. Splitting on NUL gives instance and class, and a trailing NUL produces no empty third part.

The header needs `<vector>`, the `SizeHints` struct and the new declarations. The helpers `maps` and `stop` move into AgentProcess, beside a new `finishSetup`, so that the desktop test can reuse them. The desktop test should pin several things. The setup window appears and then goes. The menu window carries the expected states. Its minimum and maximum sizes match when it is meant to be fixed. Its icons list the expected sizes. Its WM_CLASS instance and class match the desktop entry the agent installs.